File plugins can only name folders through the Windows and System folder macros. So folders under the user's profile, AppData, local AppData, Temp or ProgramData cannot be written portably, and neither can "every subfolder of X", which crash-report archives need. Plugins should be able to use those per-user and machine-wide locations anywhere in their folder list, and an entry ending in "\*" should stand for each subfolder directly inside that folder.

Today ExpandPathMacros takes only windowsDir and systemDir. It upper-cases the text, replaces only the first kind found (WINDOWS before SYSTEM) in any letter case, and otherwise returns the text unchanged. I keep that one-kind rule for those two macros so existing plugins behave as before. The new profile, AppData, LocalAppData, Temp and ProgramData macros are replaced everywhere, before the old check, so they can stand beside either old kind. Passing five more strings makes the signature unwieldy, so I bundle all the folders into one struct that PluginTools carries. When the system cannot name a folder and it comes back empty, I must leave the macro as written. Expanding it to nothing would turn "<%LOCALAPPDATA%>\CrashDumps" into a rooted path on the current drive, which could then be swept.

For the subfolder form, I add SubfoldersOf. It accepts "...\*" or "...\*\" and returns the parent with its trailing backslash. It rejects "Report*" and "*.dmp", because a star counts only as a whole path segment. The enumeration goes in a shared PluginFolders used by both the run and the count. It skips reparse points and the "." and ".." entries. When the parent is missing it yields the parent itself, so the count still reports the folder as missing. Tests should pin down mixed macros, case-insensitivity, unknown folders and the SubfoldersOf cases. The wine test bed's PluginTools setup also needs updating.